The navigation entry points are named after form events: Form_MouseDown and Form_KeyDown, with view fields xorg and yorg. These names say nothing about what the functions do. Rename them across the header, implementation, wiring and tests so they describe their behaviour, with no change in behaviour.

This header declares two free functions that turn input into a WindowAction. Form_MouseDown handles a left-button press. In the border bands of the sector map it scrolls the origin by one light year, and on the mini-map it recentres the origin. Form_KeyDown scrolls with the cursor block, resets to Sol's sector on Clear, and closes the window on Escape. Their names describe the event source rather than the effect. The ViewState fields they change, xorg and yorg, are just as unclear. I'm renaming the functions to scrollByPress and keyPressed here, and the fields to originX and originY.

The implementation and the NavigationWiring callers have to change in the same step. So do the NavigationWiring members Form_KeyDown, which shares one of these names, and starmark_MouseDown and findstar_Click. The qualified ::keyPressed call still resolves to the free function. The MainWindow methods the wiring calls and the tests use (Form_Load, helpimage_Click, Picture1_Click, bye_Click) are being renamed as well and need checking across the project. The logic stays identical, so the existing region, key and no-wrap tests only need the new names and should still pass unchanged.